The exchange report stores a server refusal as the raw status character, such as '2' for an unknown user or '3' for a wrong password. Anything reading the report, including the JSON, gets a character code instead of the server's status number, and the account check tests hand-typed characters. The refusal should be the status number itself, matching the transfer component's own named statuses.

Today `ExchangeRun::Settle` fills `report.refusal` with `status.value_or(0)`, and `ExchangeReport::refusal` is a `char`. So an unknown-user refusal is kept as the character '2', not the number 2. `ResultOfCall` then compares against the literals '2' and '3' to decide `kAccountRefused`. This only works while the report keeps the character. It also leaves the meaning of those digits to comments, when xmodemquarvel already names them `svFalseUser` and `svFalsePassWord`.

I'll make `refusal` an `int` in `ExchangeReport` and update its comment. A small `ServerStatus` helper will convert whatever `status` holds into the number. If it is an optional digit character, subtract '0'. If it is already an optional int, take it as is. In both cases an absent status gives 0, which keeps "no refusal" at 0. I'll mark the int overload `[[maybe_unused]]`, since probably only one overload is used. The digit overload does not check that the character really is a digit. `ResultOfCall` then compares against the named constants.

I still need to check how `Json()` writes `refusal` and whether any reader expects the old value. Tests should pin that unknown-user and wrong-password refusals give the matching constant and `kAccountRefused`, that other refusals do not, and that a refusal with no status records 0.